On the history page, the chart looks wrong when a level has only a few bars. The minute chart has six, and each one is drawn at seven tenths of its slot, so on a normal window they turn into wide blocks. The value axis also shows too few gridlines: a short plot may get only two steps, which makes values hard to read. Bars should keep a sensible width and stay centred in their slots. The axis should give a denser, more readable scale.

Right now `Geometry::ValueRect` sets a bar's width to `slot * kBarWidthShare`, with a floor of 1 and no upper limit. It then places the bar at `slot * (1 - kBarWidthShare) / 2` inside its slot. That offset only centres the bar because the width is exactly that share of the slot. With six bars across the plot, each slot is huge and the bars become blocks. I will cap the width with a new maximum and clamp it between 1 and that maximum. Once the width can be capped, the offset can no longer come from the share. I will compute the width first and then centre the bar using `(slot - width) / 2`, so a capped bar still sits in the middle of its slot. Rounding the width before taking the offset may move a bar by a pixel compared with today, which is fine. When slots are narrow, the share still applies, so dense charts such as the year level should keep their current width.

In `Measure`, the step count passed to `NiceStep` is `(plotBottom - plotTop) / 36`, clamped to between 2 and 8. I will use a 28-pixel spacing and a floor of 3, so short plots get at least three steps and taller ones get more lines sooner. The ceiling of 8 stays. A test should check three things: with few bars on a wide plot, the bar width equals the cap and the bar is centred in its slot; with many bars, the width stays at the share; and a low plot asks for at least three steps. Saving screenshots at each chart level gives a visual check.